Before text recognition, both the underline and cursor erasers must run on every image, underlines first. Today this rests on a bitwise OR of two booleans. That reads like a typo, is easy to "fix" into a short-circuiting OR, and leaves the two calls' order unspecified.

In `TesseractImage::prepare`, once `glyph` is positive, the code calls `eraseUnderlines(gray, glyph, pieces) | eraseCursors(gray, glyph)`. If either reports a change, it recomputes `pieces` and `glyph`. The single `|` is deliberate, since it stops the cursor pass from being skipped when underlines were found. But nothing says so, and a reviewer or a lint rule about bitwise operators on bools could turn it into `||`, silently dropping cursor erasure on any image that has underlines. There is also a subtler problem. The operands of `|` are unsequenced, and both functions mutate `gray`, so the compiler may run them in either order. Probably the cursor pass expects underlines to be gone already.

I'll store each result in its own const bool, computed in order with the `glyph > 0` guard on each, then test `erasedUnderlines || erasedCursors`. A short comment explains why both run. The behaviour stays otherwise the same: neither runs when `glyph` is zero or negative, and the re-segmentation condition is unchanged. A test should feed an image with both an underline and a cursor and check that both are gone after `prepare`.